The table plan board repaints every table from scratch on each animation frame while the plan blinks or fades. Only the status strip changes during that time. On the raster engine this full repaint is costly, so a plan with many tables stutters. Each table's static part should be drawn once and reused until its look changes, so that the blinking stays smooth.

Today the board's paintEvent draws every tile in full through qvtPaintTablePlanTable on every tick. That covers the frame, number, covers, order badge and status strip. The drawing code clips to a rounded path and strokes lines, and both are slow on the raster engine. The drawing file is being split into a body layer and a strip layer, with the clip and stroked rules replaced by fills. That lets the board cache each table's body as a QImage and paint only the strip over it per frame. I am keeping an image per table id in a mutable QHash of Body entries. Each entry holds a key string made from everything that affects the body: number, covers, rotation, dpr, box size, status label and tone, dark mode, and the order's badge fields. When the key differs, bodyFor re-renders the image. The image gets a bodyPad margin because a badge can be wider than its table.

Caching per id rather than in one whole-board pixmap means a single table's change costs only that one redraw. setTiles has to prune entries for ids that are gone, or the hash grows without bound. I am also exposing paintTiles(QPainter&) so that a test can render a frame offscreen. A test should pin down two things. A table's cached body must be reused while only the strip colour changes, and it must be redrawn when covers, order or size change. The cached output should also match what the direct painter produces.